The profile menu can only be bound and filled in a single step at start-up. The settings-profiles feature needs to attach the menu item handler to a switcher by itself and fill the menu later. Binding and filling should be possible separately, and the one-call path should keep working.

Today InstallProfileMenu does two jobs. It sets the handler for the mnu_CurIniM items on the registry, and that handler switches the profile and then refreshes the menu. It also calls RefreshProfileMenu straight away to fill the items, check mark and caption. The switcher's host is moving from a struct of std::function members to an abstract ProfileHost class implemented by the settings-profiles feature. That feature will own the wiring, and it probably wants to bind the handler at one point and refresh at another, for example from profileChanged. So I am splitting the binding into its own declared function, BindProfileMenu, and keeping InstallProfileMenu as bind-then-refresh so existing callers behave the same.

Handling this inside InstallProfileMenu with a flag would be less clear than two named steps. The handler captures the registry and the switcher by reference, so both must outlive the registry's handlers. That is the same requirement as before. The header comment should now name the settings-profiles feature as the caller instead of start-up.

A test should check two things. After binding alone, choosing an item switches the profile and refreshes the menu. After install, the menu is already filled.